In the main window, the depreciation table (the "折旧表" menu item and the "折旧" toolbar button) and the asset composition report ("资产构成分析表" in the reports menu) do nothing useful yet. Each one only reports that the feature is not provided. Users need these two commands to open their windows, the depreciation window and the asset-composition analysis with its table and pie chart, alongside the main window. The main window's command-path tests should then expect those windows to open instead of the "not provided" outcome, so that a regression back to a placeholder is caught.

Right now the `commandPaths` test in `TestMainFrm` expects `notProvided(...)` for three entries. These are `mnuDepreciation` and `tbtnDepreciation` with the text "折旧表", and `mnuComposition` with "资产构成分析表". That matches the main window, where `BuildMenus` registers both menu items through `AddPlaceholder`. I am replacing those placeholders with `AddCommand` entries. One constructs a `TDepreciationFrm` parented to the main window and shows it, and the other does the same with a `TAssetsSumFrm`. The toolbar button presumably routes through the same command, but I should confirm how `tbtnDepreciation` is wired.

The test builds a `happened` list from `shown` dialogs, scripted messages and opened documents, then compares it with the expected strings. A window that is shown non-modally beside the main frame does not appear in any of those sources, so after the switch the test would record nothing for these commands. It needs a way to see the windows. Both new forms set an object name in their constructor: `TAssetsSumFrm` sets "AssetsSumFrm", and `TDepreciationFrm` probably sets "DepreciationFrm". Because they are created with the main window as parent, the test can walk `frm.findChildren<TWinFrm *>(Qt::FindDirectChildrenOnly)`. For each visible child it records "window " plus the object name. That relies on both forms deriving from `TWinFrm`; `TAssetsSumFrm` goes through `TTblFrm`, and I should check that this chain reaches `TWinFrm`. I also need to include "forms/win_frm.h" in the test.

I considered hooking the window through some scripted session record, the way dialogs are captured. But these windows are ordinary child widgets, not modal dialogs, and inspecting the parent's children needs no new plumbing in the session. Restricting the search to direct children keeps it from picking up nested forms, and checking `isVisible` skips any child that already exists but is hidden. Once a window is recorded, the test closes it. Otherwise it lingers into later rows and shows up again in their `happened` list, since every row may share the same `frm` or leave windows behind. Whether close also deletes them depends on `TWinFrm`'s close behaviour, but closing is what makes the visibility check clean for the next row.

Ordering matters for the comparison. The window entries go right after `shown` and before messages, so the expected lists are simply the single string "window DepreciationFrm" or "window AssetsSumFrm". If constructing `TAssetsSumFrm` raises a message, for example because its initial `cmbSumKind1Change` query hits an empty database, that message will appear after the window entry. The row would then fail, which is the useful signal.

The test should pin down that the menu and the toolbar paths for depreciation both open the same named window, and that the composition menu opens the analysis window. It should also show that nothing else happens, meaning no "not provided" message. The remaining placeholder rows, such as the repair report, stay as they are.